The command-line downloader opens the shared settings store without resetting it, so the window application's run is not disturbed. Because of that, it also picks up whatever filename template, cookies browser and custom yt-dlp path a window session stored for its own run. Those three values are meant to last for one run only. A stale value from the application should not steer a command-line download. The CLI should see the defaults for these three, and it must still never write to or reset the store.

Right now the AppSettings constructor returns early when start is Start::keepStoredValues. For any other start value it clears the filename template, cookies browser and custom engine path keys, because those last only for one run. The CLI constructs AppSettings with keepStoredValues, so nothing is cleared. The getters filenameTemplate, cookiesBrowser and customYtdlpPath then return whatever the application stored. The result is that a leftover template or browser choice from a window session can leak into a kestro-dl run.

Clearing the keys the way newRun does is not acceptable here, because the application may be running at that moment and relies on those values. I'm adding a third Start value, perRunDefaults, and a member m_perRunDefaults that the constructor sets. The early return changes from "keepStoredValues" to "anything but newRun", so perRunDefaults also leaves the store untouched. Only the three per-run getters check the flag, and they return the Default constant without reading the store at all. Everything else, such as the audio format, subtitle languages and notifications, still reads the stored preferences. The setters are left alone. If the CLI ever calls one, the stored value would change but the getter would keep returning the default. That seems fine, since the CLI is only supposed to read, but it is worth remembering. The CLI's main also needs to switch to the new value, and its comment should say why.

A test should pin down a few things. Constructing with perRunDefaults after values were stored gives the defaults for the three keys. The stored values are still present for a later keepStoredValues or application reader. Other settings still come from the store. keepStoredValues keeps returning the stored per-run values unchanged.